The hex-digit lookup table and its "not a digit" marker live in the field-conversion header, so any code that only needs to classify hexadecimal characters has to pull in the whole field interface. Make the digit table usable on its own, with field users still getting it unchanged.

The field header currently declares HEX_NOT_DIGIT (0xFF) and the extern HexDigitValue[256] table, which maps each byte to its plain-ASCII hex value regardless of locale. That table has nothing to do with field reading or the CONV_* outcome bits. Anything that wants digit classification is forced to depend on the field and stream declarations. I'm moving the two declarations, and their comment, into a separate convert/hex.h header. The field header then includes that header, so existing users that reach the table through the field header keep compiling without edits.

I could also make every caller include the new header directly and drop the include from the field header. But the field routines themselves probably use the table, and keeping the include avoids touching call sites now. The table's definition probably should move into a matching source file next to the new header. I need to check the build lists that file, and that nothing ends up with the table defined twice. A test should confirm the table still gives 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and HEX_NOT_DIGIT for every other byte. It should also check that the new header compiles when included alone.